The language-list chooser dialog still names its widgets Label1, Combo1, Command1 and Command2. Those names say nothing about what each control is for, and they also go into the object names that tests and lookups rely on. They should describe their role: the language label, the language picker, and the OK and Cancel buttons. The entry dialog is getting the same treatment, so the two should match. This file also keeps its own helper for getting the word out of a list entry. That should use the shared helper the list entry types now provide, so there is a single definition.

FinestraLinguaggio builds its controls in the constructor. There is a QLabel at the top left, a QComboBox filled from Linguaggi with the language's int as item data, and two QPushButtons. OK is the default button and is connected to accept. Annulla is connected to reject, which also handles Esc. Each widget gets an object name equal to its member name: "Label1", "Combo1", "Command1", "Command2". Scelto reads currentData from the combo. The names carry no meaning, and the object names are what anything searching the dialog by name will use.

I'm renaming the members in the header and every use in the source to EtichettaLinguaggio, SceltaLinguaggio, BottoneOk and BottoneAnnulla, and the object names go the same way. I'm deliberately not changing any behaviour. Geometry values, the default button, the buddy link, the connections, the focus on the combo, and the fallback to index 0 when findData returns a negative index all stay the same. The entry dialog FinestraVoce is moving to EtichettaParola, CasellaParola, BottoneOk and BottoneAnnulla, so this dialog should use the same vocabulary. In particular, the OK and Cancel buttons should have the same names in both dialogs.

The object names change along with the members, so any code or test that finds these widgets by their old string names will break. I still need to search the project for "Combo1", "Command1" and the rest, in tests and anywhere findChild is used. Since FinestraVoce is renaming too, the same search will catch its old names.

The other cleanup is the file-local Parola overloads at the top, one returning v.Trova for VoceSostituzione and one returning v.Elimina for VoceEliminazione. The header that defines those entry types now has inline ParolaDi overloads doing exactly the same thing, plus SenzaParola built on them. Keeping a private copy here would mean two definitions to keep in sync. So I'm deleting the local pair and calling ParolaDi inside Mancanti. One thing to check is that the header is actually reachable from this file, directly or through an include. Mancanti already uses both entry types, so it probably is. Because ParolaDi is a set of overloads rather than a template, the choice between the two is made per voice type, exactly as before.

Mancanti itself does not change. It upper-cases each existing word into a set, then appends each new entry whose upper-cased word is not already there, adding it to the set as it goes. That means duplicates inside the new batch are also dropped, and the first one is kept. An empty word upper-cases to an empty key and gets deduplicated like any other. Filtering those out is now SenzaParola's job wherever callers want it, and I'm not adding that filtering here.

For tests, I want the dialog to expose children named "SceltaLinguaggio", "BottoneOk" and "BottoneAnnulla". Constructing with a proposed language should preselect that language. A language with no list should fall back to the first item, which the header comment describes as BASIC. Clicking BottoneOk should accept and BottoneAnnulla should reject, and Scelto should return the selected language. For Mancanti, merging should skip new entries whose word matches an existing one apart from case, and should keep only the first of repeated new words, for both substitution and elimination entries.